The ladder division drawing breaks when the key-wait pause is turned on (NASI == 1), and it may go wrong in other cases too. Sometimes the dividends lose their right alignment. Sometimes the underline comes out the wrong length. Rows or steps can also be skipped or repeated. This happens because the text drawing and the wait-for-key routine change shared globals that the ladder depends on. The ladder should always come out correctly aligned and complete, whatever those helpers do to the shared state.

Right now DrawLadderDivision puts the length of the first dividend into the global TA1. The dividend_x lambda uses TA1 to right-align each dividend, and the underline drawn by S_PsLINE uses it for its length. The outer loop checks II against Q on every pass. The inner loop bound is kept in the global N, which J is checked against on each iteration. The comment I plan to add says that the text routines (DrawMathText, and S_PfKLEN/S_PfSTR244 through dividend_x) and WaitForAnyKey use TA1, TA2 and N for their own work. Once draw() or a key wait runs, TA1 and N may no longer hold the ladder's values, so later positions, line lengths and loop counts come out wrong. Q may not be affected the same way, but checking against a value that can shift under the loop is fragile, so I'll freeze it as well.

The fix is to copy these values into locals right after they are computed. I'll have first_length hold TA1, rows hold Q, and steps hold N. The loops and the line will use the locals. dividend_x captures first_length by value, and it still writes TA2 for its own use, which is fine because TA2 is only read right after it is written. I am not renaming the globals or protecting them inside the helpers. Other code may depend on those side effects, and keeping the fix inside this function limits the risk.

The edge cases stay the same. When Q is below 1, nothing is drawn. On the last row, steps is one less than G_A(II, 2). A test should draw a multi-row ladder with NASI set to 1 and check that the dividends are right-aligned, that every underline has the same length, and that the number of dividends drawn matches the sum of the exponents minus one.